The schedule's day, week and month windows each carry their own copy of the same event commands: new, edit, delete, pick date, go to today, discard old events. They also repeat the same reload handling on the shared schedule state. The copies have to be kept in step by hand and can drift apart. All three windows should share one implementation, and each window should supply only what is really its own.

Right now CTavScWeekDoc derives from CTavModuleDoc and keeps a ScheduleState& m_state. It declares State(), a Reload override that clears the selection because it points into the old records, NewEvent, EditEvent, DeleteEvent, PickDate, GoToday, DiscardOldEvents and a private RunEditor. The day and month docs hold near-identical bodies: the same editor dialog with the same titles, the same limit check, Step wrapping and changed signal. I'm pulling all of that into a common base, CTavScEventDoc, that owns the state and the shared commands.

Each window differs in only a few spots. Stepping backward or forward is by day, week or month, so the week doc maps StepBack and StepOn onto PreviousWeek and NextWeek. The month doc overrides GoToDate to clamp and clear the selection, turns PickMonth into a PickDate override, and refills its lists when the state changes. The week doc keeps StepTo and its seven-day logic. Views that called PickMonth or the old members probably need a look. Tests should confirm that the week stepping commands still stop at the ends of the range, and that a reload still drops the selected event.